The data-model namespaces (format types, enclave specification, feature requirements, validation config) sit directly under `vob::` alongside the compiler and family code. We want them grouped under a single `vob::models` namespace so the model layer is clearly separated from the compilers that use it. This test of format-type JSON names must keep compiling and checking the same behaviour under the new names.

This test currently brings in `FormatType`, `HashingAlgorithm` and `EnclaveSpecificationV0` with using-declarations from `vob::format_types::v0` and `vob::enclave`. It also calls `display` and `name` with their full path, `vob::format_types::v0::`. When the model namespaces move under `vob::models`, those paths no longer resolve. So one fix is to spell the new path in the three using-declarations and in the two qualified calls. I would rather keep the explicit using-declarations than switch to a broad using-directive. They keep it clear which types the test exercises, and other test files that are being migrated the same way keep the same form.

Nothing about behaviour changes. The expected JSON strings stay the same, for example `"DATE_ISO8601"` and `"\"HASH_SHA256_HEX\""`, and so do the round-trip and `null` cases. The test is still what pins down that the wire names survive the move. I should also look for any other qualified references to the old namespaces further down in this file, since a stray one would fail to compile. Every other caller across the project, such as the family records, the fuzz type lists and the media schema tests, has to be updated in the same sweep.